The framework's test fixtures each carry the same boilerplate. Each one snapshots the live object count in SetUp and checks it in TearDown. Each one tears down the window registries by hand, and each one builds its own QTimer failsafe around a nested event loop. Helpers for building a control on a window, or a menu item, are also copied between files. The copies have already drifted in small ways. Fixing a leak check or a watchdog now means touching every test file. I want these shared in one place, so each test states only what it holds and how to release it, with no change in behaviour.

Right now WindowTest derives directly from ::testing::Test. Its SetUp records Object::liveInstances() into m_liveBefore. Its TearDown calls WindowSupport::ImplicitWindowListExit, DirtyWindowsExit and WindowsExit, then EventLoop::takePendingException, and then expects the live count to match. Window1Test, MenuBar1Test and the MenuOnWindow fixture repeat that shape with the release step differing. Inside the window tests, the close and construction cases also clear the registries mid-test with a two-call pair, and the two calls come in different orders in different places.

The real variation between fixtures is what each one has to release before the leak check runs. I plan to pull the snapshot and the final EXPECT into a shared testsupport::FrameworkTest base. The base will call a virtual releaseHeld() hook, and each fixture overrides that hook. Fixtures that need extra setup, such as Window1Test creating the menu bar and MenuOnWindow building its QMainWindow, must call FrameworkTest::SetUp() first, so the snapshot is taken before they allocate anything. The base will also provide a releaseWindows() helper for the three registry exits. WindowTest can call it both from releaseHeld and from the middle of the close loop and the construction test. That replaces the ad hoc pairs, which skipped DirtyWindowsExit, with one consistent sequence. I still need to check that clearing the dirty list mid-test does no harm there. It should be fine, because each iteration builds a fresh window.

The hand-rolled failsafes are the second duplicate. ShowModal's test sets a bool and exits with 0. Window1's quit test exits with 99 and calls stop() explicitly. The menu helper exits with 3 after 20 seconds. I will use a Watchdog object that takes the exit code and a duration, starts on construction, exposes fired() and stop(), and presumably stops when destroyed. The ShowModal test can then use a const Watchdog(0, seconds(10)) and assert !failsafe.fired(). The exit code matters for the Window1 quit test, which checks the status returned by exec, so the code has to be configurable rather than fixed. runLoopUntilQuit moves into shared support as well, keeping its meaning of returning false only when the watchdog ended the loop.

Helpers are the third piece. WindowTest::addTextField builds the control with Window::New, runs RectControl::Constructor, and attaches it with Window::AddControl. I will express it through a shared testsupport::addControl with the same steps, and make it static since it uses no fixture state. The menu tests' names, append, lookup and the base newItem move into a shared menu items header. The local newItem overload in the menu test then layers text and shortcut on top of the shared one. names() will take a Ref rather than an Object, so its call sites change from *bar to bar.

I considered a gtest Environment or listener for the leak check. That would lose the per-fixture ordering: the check has to run after the fixture's own release and before the next test. A base class with a hook keeps that ordering explicit. I also have to drop liveBefore() accessors only where nothing uses them any more. If any test still compares against the snapshot, the base needs to expose it.

For verification, the existing tests are the pins. Each fixture must still fail on a leaked window, control or menu item. The ShowModal cases must still detect a loop that never returns. The Window1 quit test must still tell a real zero exit from the 99 failsafe.